The unit tests for the common helpers (time parsing and formatting, rounding, path extraction, file existence checks) now depend on the time separator being set up first. Without that setup, functions like GetMinutesFromTime and FormatTimeEntry probably work from an empty or stale separator. Each test should then have the same starting point no matter which tests ran before it, or in what order. Every test that builds a TestEnvironment should also put the separator into a known state, so results do not hinge on leftover global state and failures point at real regressions.

Each of these test slots builds a testsupport::TestEnvironment, calls a common:: function, then checks the result and the messageBox call count. None of them sets up the time separator. Time handling seems to have moved to a separator that is cached in module state and filled by common::InitTimeSeparator, rather than looked up on every call. If that is right, a test that runs alone or runs first sees an uninitialised separator. GetMinutesFromTime and FormatTimeEntry would then parse or format differently, and the outcome would depend on test order.

I'm putting the call right after the environment is constructed in each affected slot, not once in initTestCase. The environment may reset or replace platform state, such as locale or settings stubs, that the separator is read from. Calling it after construction means it reads the fake environment, not the host machine. A single suite-wide call could also be undone by one environment's teardown, and later tests would silently go back to a bad state.

I'm also adding the call to tests that don't touch time at all: RoundValue, ExtractAll, the empty-path case, the error-dialog ExtractAll case and FileExists. That keeps the setup consistent and guards against those helpers reaching time formatting indirectly, for example through message text. It costs almost nothing. In the slots that call env.messageBox.expect, the separator call comes before the expectation is registered. So if initialisation ever shows a message box, the calls.size() assertions will catch it rather than absorb it. Initialisation must stay free of dialogs: every slot asserts a call count of 0, or exactly 1 where an error dialog is expected.

I still need to check that InitTimeSeparator is declared in the common header these tests include, and that calling it more than once is harmless. The existing data rows for GetMinutesFromTime and FormatTimeEntry pin the expected behaviour under the test environment's separator. Ideally a further test would switch the environment's separator and confirm that parsing follows it after re-initialisation.